The window icon in pictures/board.ico holds only a single 32×32 image. The shell has to enlarge it for Alt+Tab and for the taskbar at higher DPI, so it looks blurry there. The icon should carry a full range of sizes up to 256×256 so Windows can pick or scale down a sharp image everywhere. The artwork test should check the new set of sizes.

The artwork test lists the images each .ico is expected to hold. For board.ico that list is only 32, and every image is checked as a BITMAPINFOHEADER DIB. The test reads the width and height bytes of each directory entry and asserts the DIB's width and doubled height. Once the file grows to 16, 20, 24, 32, 40, 48, 64 and 256, two things break. First, the directory stores 256 as 0 in its one-byte width and height fields, so the comparison has to be against size % 256. Second, the 256 image is stored as PNG, because Windows expects PNG at that size. That entry has no 40-byte header to check. Instead I check the "PNG" signature at offset+1 and read the big-endian IHDR width at bytes 18–19, expecting 256, then skip the DIB assertions with continue. I keep the bounds check on offset plus length before any of that. birdicon.ico keeps its 16, 32, 48.

In the loader, the large icon is currently loaded at SM_CXICON, which is the 32 px caption size. A new file alone doesn't help Alt+Tab unless the large icon uses the biggest image. I'd rather scan the icon directory for the largest width, reading 0 as 256, and bounded by the file length and the entry count. Then I load at the max of that and SM_CXICON, instead of hardcoding 256, so that a smaller file still works. The small icon stays at SM_CXSMICON. The WindowIcons comment needs updating to match.